When the next song fails to load, the player keeps showing and playing the previous track, but a note typed at that moment is saved under the song that failed. Notes should always be recorded against the song actually on screen, even after a failed load. Otherwise they end up attached to the wrong song and drop out of sight.

Right now the note editor works out the song key from `scope.current`, looking it up in `scope.songs`. `onLoaded` also reads the notes with a key taken from `current`. The trouble is that `current` moves on when a load starts, and a load that ends with a null track leaves the old track and scene on screen. After that, `current` names the entry that failed rather than the song being shown, so a new note is keyed to the failed song. I want to record the key once, at the point where a track is handed over, and have the editor read that. So `Scope` gets a `trackKey` member. `onLoaded` sets it and passes it to `readNotes`, and `keyOnScreen` just returns it. The other route, rebuilding the key from `current` in more places, runs into the same problem, because `current` is not tied to what is on screen.

The path in `onLoaded` that runs for a successful load is the only one that sets it, so a null result leaves the old key in place. The test fixtures build scope state by hand, so `showSong` and the hand-over test now have to set `trackKey` themselves, or else they would get an empty key. The new test shows song A, moves `current` to 1, calls `onLoaded(nullptr)`, then types and saves a note. It checks that exactly one line is written and that the line begins with song A's key, "/music/a.mp3".